The course editor's three working room lists and its schedule kind are public members, and the room picker edits those lists in place while it is open. Any other code can change the rooms and slots that the save writes, and the editor cannot tell when they change. The room picker should work the way the teacher picker already does. It starts from a copy of the editor's rooms and hands its result back when it closes. The editor then takes that result, shows it in lbCLASSTIME1..3 and brings its editing panel back.

Today TCourseEditor exposes FTimeList1, FTimeList2, FTimeList3 and FClassScheduleIndex as public data. The picker hook in the window setup hands the whole editor to frmCLASSROOM->Execute, and the comment there says the room and teacher pickers edit the editor's lists in place. The teacher picker has already moved away from that. It returns a TeacherChoice, and applyTeacherChoice sets lbTeacher and calls SetEditPanelVisible(true). The room lists are the one piece of editor state that something outside still writes directly, and those lists are exactly what the save writes.

I want to mirror the teacher path. A RoomChoice struct holds three TCLASSROOMList values, one for each list, not bound to any list box. The four members move to private. For reading, I add a const timeList(n) for n from 1 to 3, with a Q_ASSERT on the range, plus a const classScheduleIndex(). roomChoice() copies the three lists into a RoomChoice, and applyRoomChoice copies a choice back. I considered handing out non-const references or a setter for each list. That would keep the in-place editing I am trying to remove, and it would not give the editor one point where it learns the picker has closed. A value struct fits better, because it is what the picker edits, and applying it is a single step that updates the lists, the displays and the panel together.

In applyRoomChoice, each working list takes the choice's contents with AssignFrom. Then RefreshEditor runs on each list so lbCLASSTIME1..3 show the new rooms, and SetEditPanelVisible(true) runs last, as in the teacher path. roomChoice also uses AssignFrom, into fresh lists. I still need to confirm that AssignFrom copies only room, location and slots and not the binding to a list box. Otherwise the picker's copy would end up driving the editor's list boxes again. I also need to check how the picker behaves on cancel. Probably it should simply not apply anything.

Other parts have to change with this. frmCLASSROOM's Execute has to start from roomChoice(), edit its own lists, and call applyRoomChoice when it closes. That code still needs a look, since it currently writes the editor's lists. The comment in the OnOpenPicker hook needs updating to match. The TPicker comment in this header also changes, because the room and teacher pickers now hand their choices over on close. Anything else that reads FTimeList1..3 or FClassScheduleIndex by name has to switch to the accessors. That excludes the save's WriteInputs, which is inside the class and unaffected, but includes tests outside the class.

Tests lose direct write access to state that only opening a stored offering reaches, such as a non-zero schedule kind or filled lists. So I declare a friend test::CourseEditorProbe in the header, forward-declared in a test namespace, so the test side can set that state up without putting it back in the public interface. The main-window startup test changes to check timeList(1..3): each has no slots and no bound editor. It no longer needs a null check, since the accessor returns a reference.

Beyond that startup check, a test should show three things. First, roomChoice() is a detached copy: changing the copy leaves timeList(n) untouched. Second, applyRoomChoice replaces all three lists with the choice's contents, and lbCLASSTIME1..3 reflect them afterwards. Third, the editing panel is visible again after applying. One more test should drive the room picker end to end and confirm the editor's lists change only when the picker closes.